Exporting Ascii text to a UTF-8 file currently builds a complete converted copy of every line in memory, and only then joins that copy into the file's text. For large files this doubles memory use and does extra work. UTF-8 export should produce the same output bytes, including the byte order mark and newline handling. It should still abort with the "too many invalid characters" error when conversion fails.

In ExportData, the UTF-8 branch converts through ConvAsciiToUTF8 into a temporary TextLines (utf8Lines) and then hands that to WriteText. WriteText makes yet another string of bytes, adding a newline after each line, and writes it. So the converted text lives twice at once. The line-by-line conversion loop in ConvertLines already counts unconvertible characters against MaxUnconvertible. It takes an optional `out`, so the cleanest route is to pull the loop into a template, ConvertEachLine, that takes a "keep" callback for each line's conversion. ConvertLines becomes two thin users of it, and a new ConvAsciiToUTF8Text appends each converted line plus the newline straight into one string. ConvertedSize pulls out the half-again sizing so both paths can reserve room.

WriteUtf8Text then starts with the BOM when psFlagBom is set and uses nl_chr[settings.NewLineUtf8] as the separator. It returns false without writing anything on abort, so ExportData keeps setting psErrTooManyInvalidChars. Converted text here is not recorded anywhere. The old call passed a null result, so that matches. WriteText's own BOM and newline handling still needs a look, to be sure the new bytes agree with it. A test should compare exported files byte for byte with and without the BOM, and should check that the abort writes nothing.